When a wrapped call in the ANSI guard throws a standard exception, the error text is stored in the shared kept result without holding the call lock, so concurrent callers can corrupt each other's results. Every path that stores a result should do so under the lock.

GuardAnsi currently takes g_callLock inside its try block and then returns Keep(run()). When run() throws a std::exception, the lock_guard is destroyed during unwinding, so the catch handler calls Keep(u"Error:" + ...) with the lock already released. The kept result is shared, so that write races with other threads. A non-standard exception skips Keep and returns the literal "Error:Unknown failure", and a failure while building the error text returns "Error:Out of memory".

My fix is to catch run()'s exceptions inside the lock scope. I put the result in a local U16: the std::exception message becomes "Error:" plus the converted text, and any other exception becomes "Error:Unknown failure". Then I call Keep once, while still holding the lock. The outer catch now covers only failures outside run(): taking the lock, converting the error text, or Keep itself. It returns the static "Error:Out of memory". That label is probably right for allocation failures, but a failure to take the lock would now also report "Out of memory". GuardWide probably has the same structure, so it needs a look too.

A test should run several threads, some with a run() that throws std::runtime_error and some with a run() that succeeds. Each thread should get its own "Error:<message>" or its own value, never another thread's. A run() that throws a non-standard exception should return "Error:Unknown failure".